When the program's process group is orphaned and the user presses the suspend key, the system discards the stop. The program has already handed the terminal back and never takes it again, so it keeps running with a broken display. It should recover its terminal state when this happens.

The OnStop handler saves errno and calls HandBackTerminal. It then unblocks the stop so the default stop takes effect, restores the signal mask, and reinstalls our SIGTSTP action. The plan is that the later SIGCONT handler takes the terminal again. That plan fails when the process group is orphaned. The system throws the stop away, so no continue ever arrives, and the program runs on with the terminal handed back.

The handler cannot reliably tell that its stop was discarded. So after the unblock and the reinstall, I have OnStop raise SIGCONT itself every time. On a normal stop and resume, this means the terminal is taken twice, once by the real continue and once by ours. The continue handler probably tolerates that, but it still needs a check that taking the terminal is idempotent. The raise stays before errno is restored. I also update the comment. A test should stop the program in an orphaned group and check that the terminal is taken back.